When the operator opens the advanced parameter window and changes whether the box has manual control, the measurement window does not react fully. If manual control is dropped, the box is never told to return to automatic control. It can stay in manual mode without anyone noticing, even though the control-mode switch disappears from the menu. After the parameter window closes, any change to the manual-control setting should lead to the box being told its control mode again, as happens at start-up. An unchanged setting should send nothing.

Today `menuAdvancedClick` works in this order. It stops the idle loop, stops the box and turns AD off. It then shows the box's parameter window, running it modally if it is a dialog. Afterwards it turns AD back on in relative mode, resets the chart, refreshes the caption and restarts idle. At the end it makes `FControlModeItem` visible only when `ExistHand()` is 1. So the menu item follows the new setting, but nothing sends a control mode to the box. A box that was in manual mode and loses `ExistHand` keeps that mode, and the operator has no switch left to leave it.

My fix is to read `ExistHand()` before showing the parameter window. After the window closes and the box is set up again, I compare it with the current value. If they differ, I call `FConnection->ApplyControlMode()`, the same path used at start-up, so the decision stays in one place. I could call it every time the window closes, but that would send a redundant command on every visit to the parameters. I only act on a change, and I do it before idle restarts so the mode is in place before polling resumes. `ApplyControlMode` probably chooses automatic when manual control is absent; I still need to check that.

The test uses a scripted box whose `ShowParams` returns a plain dialog. The dialog's answer clears `FExistHand` before rejecting. The test then checks three things: `FExistHand` ends at 0, the `NChangeAutoORHand` item is hidden, and `SetControlMode(0)` appears among the recorded calls. A second pass leaves the setting as it is and checks that no `SetControlMode` call is sent.